The copy, extract and pack commands report success even when the result is not whole. An extract whose entry was cut off, or whose name an earlier entry already took, still exits 0. There is no way to stop extract or pack from replacing files that already exist. A missing output folder is an error instead of being made. `pack` on a path that does not exist says "not a folder". Names and errors taken from archives are printed to the terminal unfiltered. Scripts need a quiet mode (`-q`), `-k`/`--keep`, `--follow-links` for pack, and `-` to read an archive from standard input.

Today `parseExportArgs` knows only `-C DIR`. `report` knows two outcomes: a failure, which is printed and returns false, or success with an optional note. `extractOne` prints every written file, then defers to `report`, so its exit status depends only on `r.ok`. An extract that truncated an entry or hit a duplicate name still counts as a success. `packOne` rejects anything that is not a folder with one message, so a typo in a path reads as "not a folder". The input path and `r.error` go straight into `say` on stderr. Both can hold bytes from an archive or a file name, so they can carry control sequences.

The main fix is to separate "ok" from "complete". I expect the export code to gain `incomplete`, `renamed` and `kept` lists on `ExportResult` and a `complete()` test. `report` then prints the failure or note as before, adds one stderr line per incomplete, renamed or kept file (shown relative to the output folder via `shown`), and returns `complete()` instead of `ok`. That gives extract and pack an exit code of 1 whenever anything was cut off, renamed or left alone. That is what the usage text promises, and it is what a script needs.

For options, I add an `ExportOptions` to `ExportArgs` and pass it into `extractArchive` and `packFolder`. Not every command should accept every option. Copy never replaces anything, so `-k` is meaningless there, and `--follow-links` only makes sense for pack. A small bitmask (`COPY_OPTIONS`, `KEEP_OPTION`, `LINK_OPTION`) passed through `runExport` lets each command accept only its own options; anything else still falls through to "unknown option". `-q` is different: it applies to all three commands and silences only stdout, so it belongs in `walkArguments` as a shared `quiet` flag. Every stdout line in the three operations gets guarded by `!quiet`, while errors always go to stderr.

Pack needs care with `-k`. If the archive name was kept, nothing was written, so the "wrote … with N files" line would be false. I print it only when `r.ok` and `r.kept` is empty, and still return what `report` decides. The path check becomes a switch, so `PathKind::Missing` gets "no such file or folder" and every other kind keeps "not a folder". Before opening the output folder, `runExport` calls `ensureOutputFolder`, which makes one missing level, the same way picture output works. That error is reported the same way an open failure is.

For the terminal, every string on stderr that comes from input or an archive goes through `terminalText`. That covers the input name, `r.error`, the listed file names and the load error. I leave stdout as it is, apart from the quiet guard. Reading `-` from standard input happens in `loadArchive`, so the operations here need no change for it. Only the usage text has to mention it, for copy and extract. The usage strings also need to describe the new exits, the `NAME (2)` renaming, the made output folder, and pack's refusals of unrepresentable Shift-JIS names and archives of 4 GiB or more.

Tests should pin down the following. Extract of an archive with a duplicate entry name writes `NAME (2)`, prints the renamed line and exits 1. `-k` leaves an existing file alone, reports it and exits 1. `-k` is rejected by copy as an unknown option, and `--follow-links` is rejected by extract. `-q` empties stdout but keeps stderr. A missing `-C` folder is created. `pack` of a nonexistent path says "no such file or folder". A file name with an escape character comes out neutralised on stderr.